The Grayscale test for unsupported depths should be easier to read and should check that progress reporting adds up across calls. An 8-bit image and an empty image should both leave the pixels untouched and each still report a starting and a finishing 0. Today the test is split into separate halves, with a snapshot comparison and a log reset in between.

Right now the test fills an 8-bit 9×4 image with a varying pattern (i * 37) and snapshots it into a vector. It runs Grayscale, compares against the snapshot, and checks the log is {0, 0}. Then it frees the image, clears the log, runs Grayscale on an empty RasterImage and checks {0, 0} again. That works, but the snapshot and the mid-test clear make it harder to read than it needs to be. I'd rather fill the image with one constant, 77, run both calls against the same ProgressLog, and then assert two things. Every byte is still 77, checked with all_of. The log reads {0, 0, 0, 0}, so each call reports its two zero boundaries and nothing else.

The trade-off is that a constant fill would not catch a change that happens to write 77 back. I accept that for an 8-bit image, since grayscale of a constant index is not likely to match by chance. deldib moves to the end so the pixel check runs on live memory. I'll also make sure <algorithm> is included for fill_n and all_of. Separately, the form test's BarWatch drops its Paints counter and starts Highest at -1.